The run engine does not time its pulses to the millisecond, and that costs real accuracy with a long run advance. A row's pulse should wait exactly the run advance minus how far into the row's early second the tick found it, so a 30 s advance does not pulse tens of milliseconds early. A second problem: when a run is paused and entered again later, a row passed over at the first tick should have its lateness explained by the new run's own ticks, not by the hour that passed between the two runs.

The engine already has a test, pulseWaitsOutTheRunAdvance, that checks a pulse waits at least the run advance. That is a lower bound, so it cannot catch a wait that comes out a millisecond short for each second of advance. The comment I want to write states what that error means in practice: with a 30 s advance, a row's pulse would go out about 30 ms before its second. The planned wait has to be computed in milliseconds from the tick's real time, not rounded to seconds or built up in a way that loses a millisecond per second. I'll check how the wait handed to the link's sleep is derived and fix it there.

To pin this down I record every value the sleep hook receives. The workers call it on their own threads, so the list needs a QMutex, and I sort it before comparing because the order is not fixed. With a 30 s advance and rows at 12:00:30, :31 and :32, I enter at 11:59:59.500 and tick at 12:00:01.290. The first row's early second, 12:00:00, was passed 1.29 s ago, and the second row's early second was found 290 ms in. A tick at exactly 12:00:02.000 catches the third row on its mark. The waits should be 28710, 29710 and 30000 ms, and pulses 3, 4 and 5 should all go out. That also shows a row passed over by more than a second still gets a planned wait, not a skip.

The second need is about lateness when a run is entered again. The rowLate message explains why a row was passed over by naming the gap between ticks. After a pause, the engine probably measures from the last tick of the earlier run, so a row at 13:00:00 reached on the first tick of a run entered at 13:00:00.800 would be blamed on an hour-long gap. The reference point should be reset when the run is entered, so the gap counts from the new run's own start. I need to look at what enter() and leave() keep, and make entering set that reference to the current clock time.

The test for this enters at 12:00:00.300, ticks once, leaves with "paused", and moves the clock to 13:00:00.800. It then enters again and ticks at 13:00:01.290. I stub the sleep hook so the worker finishes at once. I expect one pulse, for port 3, and exactly one rowLate whose reason reads "the ticks were 0.5 s apart", which is the 490 ms gap since re-entry as the message rounds it.

Both tests use the existing EngineFixture, its clock and workersDone, so they need no new helpers. The only new include is QMutex. The millisecond split and the reset on entry are the two behaviours these tests fix in place.